The virtual board started by `pvelm --simulate` forgets everything when the program exits. Whatever I programmed into its flash, along with its memories, positions and outputs, is gone by the next run, so the simulator is useless for any work that spans sessions. I want the simulated board to keep that state under $PVELM_ROOT from one run to the next, the same way the `velm` command line's simulated board now does. I also want `--fresh-board` to start it clean when asked. Any note about what was restored should reach the user, and a failure to save at exit should be reported rather than lost.

Today main builds a bare `sim::VirtualBoard` when the port choice says to start one. It calls `start(&error)`, hands the window its `devicePath()`, and after `app.exec()` simply calls `stop()`. Nothing loads a previous state and nothing writes one, so every `--simulate` run begins from an empty board. The command-line tool is gaining a `sim::KeptBoard` that wraps the virtual board, loads its saved state (or starts fresh) and yields a notice. The GUI should behave the same way.

I don't want to wire `KeptBoard` into main by hand. That would duplicate the load/start/save sequence and its error wording. I'll use an app-level `SimulatedBoard` that owns both the virtual board and its kept state. Its `start(fresh, &error)` loads then starts. `note()` carries the notice, such as the flash holding the demo program. `stopAndSave(&error)` stops and persists, and `board()` exposes the underlying board for `devicePath()`. The error strings then come complete from that class, so main prints them after a plain "pvelm: " prefix and no longer adds its own "cannot start the virtual board" wording. Declaring it before the window still keeps it alive longer than the link's port. `window.reset()` still runs first at exit, so the port is closed before the board stops and saves.

Then the option parsing. I'll add a `fresh-board` option and set `options.freshBoard` from it. That presumes `PortChoice` carries `freshBoard` through to `choice.freshBoard`; the settings code needs a look to confirm that. I'll also widen the `--simulate` help to say the board keeps its flash, memories, positions and outputs under $PVELM_ROOT, matching the velm help text. `--fresh-board` without `--simulate` probably does nothing, and its help says "With --simulate".

For the note, I'll call `window->showNote` after `installDemoProgram`. The status bar may already hold a message from loading, and I shouldn't wipe it, so when `currentMessage()` is non-empty I'll join the two with ". ". That needs `<QStatusBar>` included. At exit, a save failure prints its error. It turns a zero exit status into 1 but leaves a non-zero status from the app untouched, so `status` has to stop being const.

Tests should pin down a few things. A first start (not fresh) gives a note saying the flash holds the demo program, and the board is reachable at `board().devicePath()`. A second start after `stopAndSave` restores the flash and outputs. `--fresh-board` ignores the saved state. The GUI test for the first look on the virtual board exercises the note path through `showNote`.